The message-file budget keeps room for picture text ("img", "logo_image") wherever a member of that name appears, at any depth. A crafted file can put megabytes of such text under elements of an unknown kind, and the whole file gets read even though nothing ever decodes it. The budget should keep room for picture text only where an element of the right kind actually reads it. It should also cap all picture text together, so that the total a message file may cost matches what its pictures can really decode to.

Today a `JsonBudget::Picture` is just a member name with a per-value `maxLength` and a `maxCount`. Any value under that name, at any depth, within its maxLength and maxCount, gets picture room rather than counting against `maxPlainBytes`. Every picture name gets `maxCount` such values, with no bound on their sum. So the only cap on picture text is `maxBytes`, the whole file. A file full of `logo_image` text under elements nobody decodes reads right up to that limit.

I want the budget to describe where pictures live. I'll add `entries`, the chain of member names from the top object to the array of elements, and `kindName`, the member that holds each element's numeric kind. Each picture also gets the kind that reads it and an optional `within` member whose object holds it, as "BarCode" holds "logo_image". I'll also add `maxPictureBytes`, a total over all picture values after their escapes are read. It defaults to `MaxJsonFileSize` so existing budgets behave as before, and without `entries` a picture name still matches at any depth.

The hard case is that the kind may come after the pictures inside the same entry. So I'll count them as pictures at first and move them to plain bytes once the entry ends without the right kind. An entry with no kind at all counts the same way. Reading therefore overshoots by at most one entry's pictures. The screen in the reader has to track the current entry, its depth and its kind, and the message budget in the other file has to fill in the new fields and compute the 13 MB total. The tests should cover an "img"-style picture with its kind before it and after it, a wrong kind, a missing kind, a picture outside `within`, and going past the total.